Finding the first '{' or ';' in the text, which the search for the first mark begins with, has its own hand-written byte scan in this file. That scan only ever uses 16-byte vectors, even on processors that have 32-byte ones, and it repeats vector work that the line sieve already does elsewhere. The search should run at the widest vector width the processor offers, through one shared implementation, and still return exactly the same position as before.

Today SeekFirstMark calls the file-local FindBraceOrSemicolon. It loads two 16-byte SSE2 vectors per step, compares each against '{' and ';', merges the two movemasks into one 32-bit word, and returns `at` plus its trailing-zero count. A scalar loop handles the tail, and the helper returns kNone when nothing is found. It never checks for AVX2. LineSieve already has HasWideVectors and 32-byte code built with a gnu::target attribute, so a second, narrower copy of the same idea is wasted work.

I would rather add a general two-byte search to LineSieve than teach this helper about AVX2. That keeps the CPU dispatch and target attributes in one place, and the two bytes become parameters. The wide path advances `at` past blocks with no match and returns npos, so the SSE2 loop and then the scalar loop continue from where it stopped. The call here passes no Vectors argument, so it relies on the default, which I still need to confirm is the widest setting. SeekFirstMark compares the result against kNone, while the new function returns std::string_view::npos, so I have to check that the two are equal. If they are not, the comparison needs adjusting.

Tests should cover a brace or a semicolon at offsets 0, 15, 16, 31, 32, 63 and 64, and just past each wide block. They should cover texts where both bytes appear and the earlier one must win, even when the later one sits in a lower vector half. They should cover texts shorter than one vector and texts with neither byte, and a nonzero `from`. Each case should run with wide vectors both enabled and disabled and give the same answer.